In the rocket edit dialog, the Multistage and Clustered check boxes stretch across their whole column, but tapping the blank space to the right of their labels does nothing. On a touch screen that feels broken. Each box should toggle wherever a tap lands on it.

Right now both boxes go into the grid at column 1, rows 6 and 7, with no alignment, so the layout widens each one to the full cell. QCheckBox probably accepts a click only inside its indicator-and-label area (its hitButton test), not over its whole rectangle. The stretched part past the text is therefore a dead zone that looks like part of the control. I could subclass QCheckBox and widen hitButton to the whole widget. But then a tap far from the label would toggle it, which is odd, and it adds a class for one dialog. Giving each box Qt::AlignLeft in addWidget keeps it at its size hint. The widget then becomes exactly the clickable area, which is the smallest fix and matches the touch-target work in the other pages.

Edge case: a larger font or longer label grows the size hint, and the alignment still follows it. A test should check that each box's width equals its sizeHint width, and that a click near its right edge flips its checked state. Other check boxes in the project that sit in grids may need the same look.